A report-view list control that holds more rows than fit cannot reach the rows below the visible area. It needs a vertical scroll bar that appears only when the rows overflow. The bar should look like the system's: raised arrow buttons with a glyph, and a track. Its arrows, track and draggable thumb should scroll the way Windows does. The keyboard should also move the focused, selected row (arrows, Home/End, Page Up/Down) and keep that row in view. Scrolling alone should notify nobody, and keys should not report a click. Without this, long lists and dialogs that use them cannot be used.

The list-control tests cover report views with only a handful of rows, so nothing checks what happens once the rows overflow the client area below the header. I want to pin the behaviour against Windows rather than against whatever the control happens to do now. The first test checks that with three rows the strip where a scroll bar would sit is plain window colour. After adding rows up to a hundred, a bar appears at the right edge with the expected system colours. I sample the up arrow's light outer edge and dark shadow corner, the glyph in button-text colour, the scrollbar-coloured track just above the down arrow, and the window colour one pixel left of the bar.

For the geometry I need the header's height, so I read the header control's window rect. GetCountPerPage should then equal the space below the header divided by the row height, rounded down. A click on the down arrow moves the top index to 1, and row 1's rect then starts right at the header, with row 0 one row height above it. A click on the track below the thumb pages by exactly GetCountPerPage, the up arrow steps back one, and the track above the thumb returns to 0. Dragging the thumb far below the window must land on 100 minus the page. The mouse capture must be released afterwards, and row 99 must end inside the client area. Dragging back to mid-track only needs a loose bound, above 30 and below 70, since where the thumb lands depends on how its size is rounded.

Two edge cases matter beyond the pixels. Scrolling must not post item-change or click notifications, so the parent log stays empty through all of it. Hit-testing must follow the scrolled layout: a click on the row now drawn last has to report row 99 becoming selected and focused, followed by the click on 99.

The keyboard test drives the same list. Down from row 2 produces the two state changes, 2 losing and 3 gaining. Up at the first row produces nothing. End selects 99 and scrolls so it sits on the last visible line, and Home returns to 0 with the top back at 0. Page Down is the subtle one. From row 0 it moves the focus and selection down by one page, to row `page`, and scrolls just enough to show it, leaving the top index at 1. A second press lands on 2×page with the top at page+1. Page Up goes back to row `page`, now shown as the top line, and then to 0. I also check that setting the selection in code does not move the view, and that EnsureVisible(80, FALSE) scrolls the minimum, so row 80 becomes the last visible row.

To keep the tests readable I add a fixture helper that inserts rows up to a count, pumps messages and clears the log. I also add one that converts client coordinates to screen coordinates, and the header-height helper mentioned above. These stay in the fixture, not in the control.

Whatever in the list control does not meet these expectations has to change with it: the non-client bar, its drawing and hit-testing, the top index, and the key handling. That work belongs to the control itself, and these tests are the contract it must meet. Related keyboard and scrolling work in the combo box and the gallery dialog probably leans on the same behaviour, so I keep the list's expectations consistent with Windows.